Several dialog source files, including the edit-array dialog's constructor, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrap differently from the formatter's output, and the `Bind` calls that take a lambda in the middle are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the `CEditArray` constructor builds its sizer layout and wires its buttons with hand-wrapped calls. The `top->Add` call for the header label is split at a point the formatter would not choose. The OK/Cancel row call sits on a single line that is too long. Each `Bind(wxEVT_BUTTON, [this](...) { ... }, id)` keeps `wxEVT_BUTTON` on the opening line, and the two wrapped ones indent the id under it. None of this is wrong for the compiler, but it disagrees with clang-format. The same drift shows up in the website, min/max-default and user-agent dialogs and in the model tests. So the fix belongs in every affected file, not just this one.

I will run the formatter instead of hand-editing toward a look I think it wants. Hand-editing risks a second round of churn the next time someone formats. Some of the results look a little odd. Clang-format breaks right after `Bind(` and puts all three arguments on following lines, even the short `wxID_OK` binding that would fit on one line. This is how it handles a lambda that is not the last argument. I could rewrite these as named handlers or move the lambda to the end to avoid that layout, but that changes code structure for cosmetic reasons and goes beyond a formatting pass. I accept the formatter's output as it is. In another file it joins a `ShowMessageBox` call back onto one line, which confirms the goal is matching the tool, not just wrapping more.

The main edge case is a semantic slip. Every `Bind` must keep its handler paired with the same id: `Add` with `kIdEditArrayAdd`, `Update` with `kIdEditArrayUpdate`, `Delete` with `kIdEditArrayDelete`, and `OnOK` with `wxID_OK`. Each sizer call must keep its proportion, flags and border (`gap`, `gap * 3`). Because only whitespace and line breaks move, the token stream should be the same.

For checking, there is no new behaviour to test. The table-driven model tests are reflowed only, so their cases and expectations must stay the same. They should pass as they do now, with no edits to their content. Running the formatter in check mode over the tree should report no differences afterwards, and a normal build should succeed.